The delivery window's short lock-wait and read-timeout bounds are private to this one file. Every other connection bound for the console sits in the shared site facts. Other code that reads delivery state needs the same short bounds, and the values should be defined once so the readers cannot drift apart.

Today readOptions starts from consoleConnectionOptions(access) and then overrides lockWaitSeconds and readTimeoutSeconds with two file-local constants: 3 seconds of lock wait and 15 seconds of read time. The comment explains the reason. The window refreshes every few seconds, so it should abandon a locked table well before the console's usual 10-second lock wait and let the next refresh retry. The site namespace already holds kConsoleLockWaitSeconds, kConsoleReadSeconds and kPurgeLockWaitSeconds. The delivery bounds belong beside them, and other readers, probably including the reworked poll worker, can then share them.

I am moving the constants and their comment into hv::site as kDeliveryReadLockWaitSeconds and kDeliveryReadSeconds, and dropping the local copies. The values stay 3 and 15, so behaviour does not change. The new names make it explicit that these are read bounds, separate from the console's write bound. This file needs the site header included; whether it already is still needs a check. A test should pin down that readOptions applies the site values, not the console defaults.